The threading stress test that floods channel changes while the device thread mixes only ever runs with 64 channels. Channels 8 and up take volume, pitch and pan changes from two callers, while channels 0 to 7 are stopped and played anew. That leaves larger voice counts untested under concurrent mixing. Any bug in how changes or stops are queued or carried out when many more voices are live would go unnoticed. The same scenario should also run with a much larger count, such as 256 voices, and still end with every voice playing and every stop heard as silence.

The test FloodsOfChangesWhileTheDeviceThreadMixesLeaveEveryStopHeard builds a FakeDevice-backed system and plays a looping constant-signal WAV on a fixed vector of 64 channels. A "card" thread calls device->Callback in a loop. Two flood lambdas pick channels with `8 + (i * 7 + seed) % 56` and set volume, pitch and pan, while this thread stops and replays channels 0 to 7. Afterwards it expects 64 playing, stops them all, pulls one block and expects all zeros and zero channels playing. The count 64 is hardcoded in three places: the vector size, the modulus 56 (64 minus 8), and the playing-count check. So the test can't probe more voices without copying it.

I'll lift the body into a plain function taking a voice count and turn the three constants into `voices`, `voices - 8` and `voices`. The TEST then loops over 64 and 256, with a SCOPED_TRACE naming the count so a failure shows which size broke. Copying the test for 256 would also work, but it would duplicate around forty lines that must then stay in step. A value-parameterized gtest is heavier than a two-element loop needs. ASSERT_* inside a void helper only returns from the helper, which is fine here: the next size still runs and the trace tells them apart. I'll also move the old inline comment about channel ranges up to describe the helper, since "8 to 63" is no longer true in general.

Edge cases: the helper assumes `voices > 8`, or the modulus goes to zero or negative. Both values meet that, and I won't add other sizes below it. Whether 256 voices fit within the engine's channel limit, and whether the system DeviceSystem builds is set up to allow that many, still needs checking. If not, PlaySound will fail on the ASSERT for the higher count. Each size builds its own system and device, so there is no state carried between runs. The card thread and flag are local to the helper, so they are created and joined per call.

What the test must pin down is unchanged in spirit, just checked for each size: after the floods, exactly `voices` channels report playing; stopping each returns Ok; the next pulled block is all 0.0f; and the playing count drops to 0. At 256 this also exercises any per-frame command queue under a much larger burst.